Several dialog source files each define a file-local `kSize` (and in some, `kFont`, OK/Cancel rectangles or a `Dlu` helper). When those files are compiled together in one translation unit, the names clash and the build breaks. Each dialog's layout constants should have names that cannot collide, with dialog layout unchanged.

The join-group dialog keeps its Template 964 size, 160 by 91 dialog units of Arial 9, in an anonymous-namespace constant called `kSize`, and passes it to `ctl::SetUpTemplateDialog`. The pair-link, save-preset, about, machine-preset and lock-password dialogs use the same generic names in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit. So if the build merges sources, probably as a unity or jumbo build, these definitions redefine each other. I prefix the colliding names with the dialog name, here `kSize` in `CJoinGroupDialog`, and apply the same scheme to the other dialogs' fonts, sizes, OK/Cancel places and `Dlu`.

I could wrap each file in a uniquely named namespace or take these files out of the merged build. Both are heavier than renaming the few generic names. I leave `kPrompt`, `kButtons` and `kButtonIds` alone for now, but I still need to check that no other dialog defines them. Nothing about sizes or geometry changes. The real check is that the merged build compiles and the join-group dialog still opens at 160 by 91 units.